When a quoted-printable encoded file has a line longer than the piece size, here 600 characters, the line is cut into pieces of 499 and 101. The first piece currently ends in a hard line break, so a reader decodes two lines. The encoding should keep the line whole when decoded.

Today the expected output for the 600-character line mirrors how the composer cuts it. The first 499 characters are wrapped at 75 with soft breaks, but the last chunk of that piece ends in a plain newline. The 101-character piece follows as 75 plus 26. That hard newline sits inside one logical line, so decoding splits the user's text in two. The cause is probably that the encoder treats each cut piece as a finished line.

I keep the 499/101 cut, since it probably follows a limit elsewhere in the composer. I only change how the pieces join. Every chunk of a piece that continues the same line ends in a soft break, and only the true end of the line gets a hard newline. So the 49-character tail of the first piece now ends in "=\n". The encoder still needs a look so it knows when a piece is a continuation. It should also encode trailing whitespace at a piece boundary, as "=20" does for "a b". The test pins the exact text. From the 600-character line on, the only hard newlines should follow the 26-character tail and "last".